The screenshot program that waits for the new-library password window keeps its polling callback alive forever. The callback holds a shared pointer to itself, so it is never freed, even after the window has been captured and dismissed. Leak checkers flag this, and the same pattern is in the test helpers. The waiting should behave exactly as before but leave nothing behind.

In `main` I store the polling lambda in a `std::make_shared<std::function<void()>>` and capture that `poll` pointer inside the lambda so it can reschedule itself via `QTimer::singleShot(10, *poll)`. That capture is a reference cycle. The shared_ptr owns a function that owns a copy of the same shared_ptr, so its count never drops to zero. Once the `NewLibraryPasswordWindow` becomes `QApplication::activeModalWidget()`, the lambda saves the grab, bumps `saved`, clicks `ui.按钮1`, and returns, but the closure is still leaked. Resetting the pointer at the success point would work, but it is easy to forget. The same shape also exists in the fixture's password helper and in `when_message_box`.

I'd rather remove the self-reference entirely. A small static helper takes the `std::function` action plus a delay (0 by default), arms one single-shot timer whose lambda holds only a copy of `act`, and calls the helper again with a delay of 10 if the window is not up yet. Each timer owns its own copy and drops it when it fires, so nothing outlives the last look. That needs `<functional>`. The action here still captures `out` and `saved` by reference, which is fine because they live in `main` for the whole event loop. If the window never appears, it keeps polling, exactly as it does now. A leak-checked run should still write `new-password.png`, count it in `saved`, and close the dialog through the button.